The event-log tests have two overlapping cases. One checks appending to an existing day file and switching to a new file at midnight, but only in the program folder. The other loops over an empty and a set data folder, wiping folders between passes, to check where the log lands. Together they are long and repetitive. I want one readable case that covers all of this: appending to the existing file, a new file for each day, the data folder being used when set, nothing created beside the program, and a fallback to the program folder once the data folder is cleared.

Today `SeAgregaAlArchivoExistenteYCadaDiaTieneElSuyo` creates `sucesosPrograma()`, writes "previo" into the day file and sets the clock to 23:59:59 on 6 December 2026. It logs "uno", advances one second and logs "dos", then expects the first line appended after "previo" and the second in `20261207_CAJA1.hap`, both under the program folder. `CarpetaDelRegistroSegunLaCarpetaDeDatos` then loops over an empty `CarpetaDatos` and a `datos` folder. Each pass removes both candidate folders with `removeRecursively`, logs "hola" at the fixture's default time and checks that the file sits in the expected folder and that the other folder does not exist. The loop needs `SCOPED_TRACE` and two ternaries to tell the passes apart, and it re-checks a single line where the first test already checks appending and rollover.

I'd rather fold placement into the append-and-rollover scenario than keep the loop. I set `ConfigInicio.CarpetaDatos` to `datos` and seed `datos/sucesos/20261206_CAJA1.hap` with "previo". I then run the same two writes across midnight and expect both files under `datos/sucesos`. That exercises append, rollover and the data-folder path in one go. Asserting that `sucesosPrograma()` does not exist afterwards keeps the "nothing beside the program" guarantee. Next I clear `CarpetaDatos` and log "tres". The clock is still at 00:00:00 on the 7th, so the line lands in `archivo("20261207_CAJA1.hap")` in the program folder as a fresh file. That covers the fallback without any folder wiping.

One thing I give up is the check that the data folder stays untouched when no data folder is configured. In the merged order it already holds the earlier files, so that absence can't be asserted here. The reverse direction, no program-folder log while a data folder is set, is still pinned. I also rely on the clock not moving between "dos" and "tres", so the expected timestamp is "07-12-2026;00:00:00". A short comment above the test should say the log appends to the day's file beside the data or program folder, one file per day.

The test should pin exact bytes, CRLF endings included. "previo" must be preserved, with "uno" appended to it. "dos" should start the next day's file, and "tres" should start the program-folder file once the setting is cleared. This fits a wider tidy-up of tests that merges small overlapping cases.